Exporting a car's sprites to a set of files can leave only some of the files written when one of them fails, and the error box then lists several failures and ends with "... and N more". The export should instead succeed or fail as a whole. A failure should then show one short box naming the file that failed and the reason.

Today, saving a sprite slot writes each file in turn and gathers every write error. The test in saveSpriteSlot expects one "File write error" box whose first lines are failures, starting with "game.rom/x-01.png", and whose last line is "... and 33 more". That means one bad file leaves the others written on disk, a half-written set that can be worse than nothing. The user also has to read a long list when the first failure already tells the story. I want the set written all or nothing, so the writer can stop at the first failure and report only that file.

The test has to pin the new shape. It should keep the same title and filters. It should still expect exactly one message box with "File write error" as the first line and "Cannot write file" plus the x-01.png path at the start of the second line. It should then check that the message has exactly two lines, in place of the "... and N more" tail. The export code itself still needs a look to make sure files already written are not kept when a later one fails.